If a review case is locked by someone who seems to have gone silent (a stale lock), the first prompt still says "Open it read-only? (No: the case is not opened.)". That is not true: answering No goes on to offer taking over the lock. Reviewers who want the case for editing may answer Yes just to avoid closing it, and get stuck read-only. In the stale case the question should say that No leads to a take-over offer. The prompt for a lock that is simply held should stay as it is.

Today AskForReviewLock handles Outcome::Held and Outcome::Stale with the same prompt, openReadOnlyQuestion(holder), and that text always ends "(No: the case is not opened.)". For a stale holder, No falls through to takeOverQuestion, so the parenthetical is misleading. The fault is in the wording, not the flow. The branching is already right.

I'd rather not add a separate stale-question function. I'll give openReadOnlyQuestion a `stale` parameter that defaults to false. The shared heldBy() prefix then lives in one place, existing callers keep the held wording unchanged, and the call site passes `outcome == Outcome::Stale`. The stale ending becomes "(No: you may take over the lock next.)". I'll put a short comment on the parameter explaining why No continues. Other callers of openReadOnlyQuestion probably exist and should keep the default, but that still needs a check.

The flow test has to change with the text. TheQuestionsDecideHowTheCaseOpens should build the stale text with `openReadOnlyQuestion(Anna, true)` and assert it differs from the held one, so the two can't quietly merge again. The stale rows (read-only, taken over, left alone, another taker first) should expect the stale question first. One detail matters here. In "another taker first", the second attempt finds the lock Held, so the third prompt must still be the plain held question. That pins down that the wording follows the current outcome, not the first one. The held rows keep the held text.